A crafted or truncated ICNS file can make the icon decoder read past the end of the input. This happens when the largest icon, or the mask of that size, is stored in one of the older uncompressed formats and the file holds fewer bytes than that format needs. The decoder hands the icon to libicns, and libicns copies as many bytes as the icon type implies. Such files should instead be refused with an error saying the largest icon or its mask is cut short. Well-formed icons and PNG or JPEG 2000 members should decode as they do today.

Today KVDecodeICNS walks the members, bounds each one against the declared total, and records a Member and its KVPictureSize for every image type whose size sizeAllowed accepts. It picks the largest and decodes it. If the member holds a PNG or JP2 payload, that goes to KVImageDecoder::decode. Otherwise fromLibicns runs over the whole buffer for that type. The trouble is that libicns copies an old-style member's pixels or mask by the raw size its type implies, not by the member's actual length. So an il32 paired with a short l8mk, or any short 1-bit or 8-bit member, gets read past. A 1-bit type carries both image and mask, so it needs twice iconRawDataSize.

While walking the members, I plan to record the dimensions of any non-payload member that is too short: masks, plus images under 32 bits. I leave out 32-bit images because they are run-length coded and libicns reads them with bounds, so their byte count doesn't predict the needed size. After choosing the largest, I refuse if it isn't a payload and any short member matches its width and height. Matching by size rather than by member index matters because the mask is a separate member that never makes it into `members` (only non-mask images set `side`). I could check inside fromLibicns instead, but by then the per-member byte counts are gone. A short member at a smaller size is harmless, since libicns only touches the largest type and its mask.

This needs `<algorithm>` for std::any_of. The test should build a 32×32 il32 whose channels are valid RLE runs, paired with an l8mk holding 16 of its 1024 bytes. It should expect a "cut short" error, pinning down that a short mask beside an intact image is caught.